On level 30, a black hole that collapses counts towards the level's quota even when its blow ends the game, so the level can be passed after the ship is wrecked. With the no-damage assist, several holes that collapse in one frame can still push damage past 100 and end the game. The collapse should count only once the ship has lived through the blow, and an assisted ship should never be wrecked.

Today a collapsing hole calls Die(false) at the moment it reaches the centre. That counts the kill right away, before the blow lands. The blow itself is a raw `Player->Damage += CollapseDamage` when the explosion ends. The NoDamage assist only resets Damage to 0 once per tick in ReplayTick. So three holes landing 100 each in the same frame pass 100 before that reset happens, and Draw sees the wreck. I'll route every blow through one TakeDamage method on the player. It adds the damage and, while a held flag is set, clamps the total at MaxDamage (100). The game ends only when damage goes past 100, so the clamp keeps an assisted ship flying.

The hole will set Dying directly. Only after the blow will it fire OnDestroyed, and only if the player is Alive(): not Wrecked and damage at most 100. Draw sets Wrecked when the game ends. Create and ResetPlayerForTitle clear both flags, and ReplayTick sets the held flag. Tests should cover a fresh ship, a wrecking blow, an already-over game, and three holes at once with and without the hold.